The update-notice test table and the code it exercises are not laid out the way the project's formatter now lays them out. Running the formatter reflows several spots, so every later edit comes with unrelated whitespace noise. These files should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the test file, two entries in the ReadUpdateNotice table are wrapped earlier than the formatter now wraps them. In the percent-escaped UTF-8 case, the expected verdict sits on the continuation line with the address. In the "cut short of its declared length" case, the headers string is pushed onto a second line. With the wider line the formatter now allows, each entry fills its first line and only what overflows wraps. I am keeping each case's name, body, headers, verdict and expected address exactly as they are. Only the breaks move, so the table checks the same things as before.

The matching source file needs the same treatment so both files go through the formatter cleanly together. IsDigit and IsBlank collapse to one-line bodies. The trailing comments on the two DeclaredLength fields line up. The ternary that sets notice.verdict from the kVersionTolerance comparison moves onto one continuation line. The timeout-notice comparison in FetchComplete, which was over the limit, breaks after the &&. None of this changes a condition, a comparison or a string.

I am not hand-tuning the layout. The goal is that the formatter leaves these files unchanged, so I am taking its output as it is. No new test is needed. The existing table should pass unchanged, which confirms the reflow changed nothing. It is probably worth checking whether other files also drift from the formatter.